Two test suites each write the program's settings table their own way before starting the program. One is the integration test that launches the built `velmora` binary with CoreSize and a proxy address. The other is the UI program test's RunProgram. The two write the same number-or-text pairs with the same save-then-release steps, and they could drift apart. Both should write settings through the shared test settings helper, using one settings type. They should keep the same behaviour: the program reads the table itself at start, and a failed write is reported.

This file has its own WriteSettings, which takes a vector of key/value pairs, where each value is either an int64 or a u16string. It builds one XZorObjectMap and, for each pair, sets an entry in it, wrapping numbers in CZorInteger and texts in ZorTestString. It then freezes the map, saves it with ZorDbCsvSaveStdConfiguration into ZorDbCsvConfigurationTable, resets the frozen pointer and calls ZorDbCsvReleaseStdConfiguration. It returns true when the save reports no error. ProgramTest::RunProgram repeats that same loop inline, except that it reports failure with ADD_FAILURE.

The testing StdSettings header already holds the settings-table helpers, ZorTestSettingsTablePath and ZorTestForgetSettings, so the writer belongs there too. I'll move the body there as ZorTestWriteSettings, returning bool, and keep the release call inside it. That keeps the "program reads its settings itself" behaviour in one place. The header then needs the ObjectMap, Integers, DbCsvConfiguration and testing Strings headers, plus map and variant. The UI test already declares Settings as a std::map with the same value variant, so the shared ZorTestSettings takes the map form. Settings becomes an alias of it, and RunProgram calls the helper and still raises ADD_FAILURE when it returns false.

One caveat applies here. This file's call passes a braced list of pairs, which now builds a std::map instead of a vector. The keys are distinct, so nothing is lost, but with a map the pairs are stored in key order rather than the order written. The table probably doesn't care about order. It is still worth checking that the table reads back both CoreSize and ProxyServerAddress. The existing ASSERT_TRUE before the program starts stays, and it pins down that the write succeeds.